The Transformer's view and projection stacks accept an empty Transform. Nothing stops SetViewTransform, SetProjectionTransform, PushViewTransform or PushProjectionTransform from being handed one. When that happens, a stack can end up holding an empty entry, and the backend can be given no matrix at all. An empty transform is a caller bug and should be caught loudly in debug builds. In release builds the call should be ignored, so the stacks keep their current tops and depths and nothing new reaches the backend. Tests should pin down both behaviours.

Today SetViewTransform and SetProjectionTransform guard only against an empty stack. They assert and then return early, but any Transform, empty or not, is written into top() afterwards. PushViewTransform and PushProjectionTransform check nothing. They push t and then call the matching Set with GetTransformBase(t). An empty Transform therefore lands on the stack, and probably flows through to the backend as a missing matrix. I want to treat an empty transform the same way as the existing empty-stack case: a VORPA_ASSERT on !t.Empty(), plus a release-mode early return.

In the setters I will add the second assert and widen the existing early return to cover either condition. In the pushers the check has to come before the push. Asserting inside the following Set call is not enough, because the empty entry would already be on the stack in release builds, raising the depth. I also prefer to reject the call outright rather than substitute an identity matrix. Silently replacing it would hide the caller's mistake and make depth bookkeeping harder to reason about. Because the pushers return before pushing, a later Pop still matches the earlier real pushes.

For tests, in the debug branch each of the four entry points should die with the message "Assertion failed : !t.Empty\(\)". The two setters need ResetTransformStack(nullptr) first so the empty-stack assertion does not fire ahead of the new one. In the release branch I will set up a stack with known matrices, Moved(2.0) on the view stack and Scaled(0.5) on the projection stack, then clear the recorded calls. After feeding all four entry points an empty Transform, I check four things. The backend was never given no matrix. Nothing new was recorded as set. Both depths stay at 2 and both tops are non-empty. Each top still equals its original matrix.